The game window's corner picture is not properly pinned down. The skin's position keys (game_gamepic_posx, game_gamepic_posy) should decide where the picture sits, and the loaded image's own dimensions should decide its size, not a fixed rectangle. The picture should be loaded but kept hidden. When the skin supplies an animated GIF for game_gamepic_normal, it should play on a single animation thread that stays the same through every resize and stops cleanly when the window closes. Otherwise a skin's corner lands in the wrong place, or threads pile up or outlive the window.

The layout test currently expects the corner picture control at 0,0,80,31, and it never sets the skin's position keys. So nothing checks that the configured point is honoured. Nothing checks that the control takes the size of the image it loaded either. The demo corner image is 81 by 30, so a control that keeps an 80 by 31 box is using a size that does not come from the picture. I want the layout test to set game_gamepic_posx to 5 and game_gamepic_posy to 1 and then expect 5,1,86,31. That is the configured origin plus the picture's own extent. The existing checks stay as they are: the picture is not visible, and the title is transparent.

Loading should happen once, when the dialog is built, and it should size the control. Layout passes should only move the control and never reload it. If a resize reloaded the picture, an animated corner would start a new thread each time, or stop and restart one. Either way frames would flicker and threads might leak. Keeping load and layout apart is what makes the thread identity a useful thing to test.

The test needs a way to see the picture from the GUI thread. TestGameDlg::OnGui already runs code there. I need an accessor on the test dialog that exposes the picture control. Through it I can read PictureSize, FrameCount, IsPlaying, IsWindowVisible and AnimationThreadId. I still need to check which of these CPictureEx already offers. The thread id probably has to be exposed, because it is the only way to check "same thread" across resizes and "ended" after close.

The still case uses the demo skin. The picture should be 81 by 30, should not be playing and should not be visible. A still image must not start an animation thread.

For the animated case I can reuse the GIF writer from the controls tests and include it by its relative path. I will build an 80 by 31 looping GIF with two frames, one red and one blue, and write it to data\anim.gif inside the temporary skin folder. Then I point game_gamepic_normal at that file. Inside the window I expect two frames and a non-zero thread id. I resize the window to 700 by 500 and then 900 by 600. After each resize the thread id must be unchanged.

Then I post SC_CLOSE and wait until the window is gone. After that the picture must report that it is not playing. For the thread, OpenThread with SYNCHRONIZE may fail if the thread is already fully gone, which is fine. If it does return a handle, only some leftover handle could be keeping the thread object alive, so a zero-timeout wait must report WAIT_OBJECT_0. This means destruction has to stop and join the animation thread before the window handle goes away. A bare flag the thread might never see is not enough.

The thread id is read on the GUI thread but compared on the driver thread. Copying it into a local before comparing keeps that comparison simple. I should also make sure the still image's position test does not depend on which frame of an animation happens to be current.